Every demo device currently reports the same fixed MAC address. Two demos running on one network, or a demo next to a test's device, then cannot be told apart. Each demo run should get its own address. That address must be locally administered and unicast, so it can never clash with a real maker's address.

Right now `mac()` returns the constant `kDemoMac`, "02:5A:58:DE:00:01", and `startOn` passes that same constant to the child through `--mac`. Every instance therefore looks identical on the wire. I want the address drawn once, in the constructor, and kept in a member `m_mac`. That way `mac()` and the `--mac` argument always agree for the whole life of the object, and a restart through `startOn` keeps the same address. I won't generate a new one per call.

I'll put the generator in a static `randomMac` that takes a `QRandomGenerator&`. The constructor feeds it `QRandomGenerator::system()`, and a test can feed it a seeded generator. The first byte is masked with `& 0xFC | 0x02`, which clears the multicast bit and sets the locally-administered bit. A test should pin down the "AA:BB:CC:DD:EE:FF" uppercase format with six parts, check that those two bits hold across many draws, and check that a seeded generator gives a reproducible result.